When a launched program is asked to stop, the request is sent only once, and the program is ended by force after the grace period. A program that has only just started may not be listening for the request yet, so it misses it and gets killed instead of cleaning up. Stopping should keep asking until the program ends, and force only after the grace time.

Today WaitForEnd's end lambda calls EndProgramTree with EndStyle::Asked once and starts a single-shot force timer for kStopGraceMs. If that single request lands before the child has installed its handler, or is ignored for any other reason, nothing more happens until the forced end. That drops the program's cleanup. The test script in the other file now has the stop handler ignore SIGTERM right away, which probably simulates a program that only reacts to a later request, or checks that repeats do no harm while cleanup runs. I'll have to read that test closely to pin down which.

I'll replace the single-shot timer with a repeating timer at kStopRepeatMs. It keeps re-sending the asked end. A QElapsedTimer started in end decides when kStopGraceMs has passed, and after that each tick also ends the tree by force. I could keep a separate single-shot force timer beside a repeat timer, but one clock checked on each tick is simpler and keeps the grace measured from the first request. Repeating the asked end must be harmless to a program that is already cleaning up. A handler that ignores further SIGTERMs covers that, as the script does. The force also repeats every tick after the deadline, which should be harmless. The test should check that cleaned.txt appears and the exit code 5 comes through.